The copy progress text ("X of Y") is checked today mostly in Japanese. It is not checked that other languages render it correctly: plural forms for counts, the language's decimal separator, and the grammatical order of the two figures. Add test coverage for German, Brazilian Portuguese, English, Korean and Traditional Chinese so that regressions in these translations are caught.

The existing tests for the progress texts, such as FiguresInThePrograms_Words with ByteCountText, pin down the Japanese output, and SizesAtEveryUnitsEdgeInEachLanguage covers unit boundaries per language. Nothing yet checks BytesDoneText as a whole in the other languages. That is where plural agreement, comma versus dot, and word order all meet. A table-driven test using ScopedLanguage and FindLanguage, following the pattern the file already uses, keeps each case to one readable row and reports the tag when it fails.

The rows should pick out the edges. In German, 1 is singular ("Byte") and 0 and 2 are plural ("Bytes"). In Portuguese, 0 takes the singular, so "0 byte" is the right form there. The rows should include a comma fraction, both at one decimal (1,5 KB) and at two (1,50 GB for 3<<29). Korean puts the total first and attaches the byte unit with no space. Chinese uses a slash. English stays as a baseline. If any of these strings disagree with the current translation tables, I need to look at the tables themselves rather than loosen the expectations.